On the sales outbound bill form, pressing Tab does not move through the header the way the form reads. The walk should go left to right, row by row. It should start at the two panel checkboxes and go through the date, employee, money type, customer, bill codes, addresses, contacts, logistics fields, invoice code and remark. From there it goes into the line grid. After the grid it goes to the discount and received-money boxes and the scanner box, then the buttons. Boxes the program fills itself (bill number, totals, amount due) should be skipped by Tab but still take focus on click. Keyboard users need this to enter bills quickly.

Today the form's constructor sets up the grid columns, calls InitGrid and applyInputMethod, and then stops. Nothing sets the tab chain. Tab order therefore probably follows widget creation order, which comes from buildHeader and buildFooter rather than from the visual layout. The computed boxes edtCode, edtMoney, edtBillQty and edtYsMoney probably keep their default focus policy, so Tab stops on them too. That wastes keystrokes on fields nobody types into.

My plan is a private setKeyboardOrder, declared in the header and called at the end of the constructor. It sets Qt::ClickFocus on the four computed boxes. Clicking them, or a validation check that points the focus at one, still works. It then chains setTabOrder over one explicit list, from CheckBox1 through the header fields, strGrid, edtYhMoney, edtGetedMoney, edtSn and the buttons btnAdd to btnClose. I considered reordering widget creation inside buildHeader to fix the chain, but that is fragile and couples layout code to keyboard behaviour. A single list in reading order is easier to review. Consecutive pairwise setTabOrder calls give a deterministic chain.

There are edge cases. dDate is a date edit, and Tab walks its year, month and day sections before leaving. The grid keeps Tab for moving between its own cells, so I cannot expect Tab to leave strGrid. Both panels must be shown for every header box to be on the path. If a panel is hidden, Qt skips its hidden widgets, which I want.

The test opens a new note, checks both boxes and calls CheckBox1Click and CheckBox2Click. It then tabs from CheckBox1 up to 40 times, recording object names and collapsing consecutive repeats for the date sections. It stops once focus lands in strGrid or one of its children. It compares the walked names against the expected reading order ending in strGrid. Separately, it puts focus on edtYhMoney and checks that Tab reaches edtGetedMoney and then edtSn. That pins down the part of the order after the grid.